If a child picks a new level from the level screen while the clock is still spinning from the previous answer, the game screen asks a new question right away on repaint. The arrows are then live while the clock is hidden, and that question is replaced before it is ever shown. A level chosen mid-spin should instead take effect when the spin finishes, with one fresh question.

Right now `paint` checks `store->levelChanged`. If it is set, it clears the flag, updates the level markers and calls `newQuestion()`, whether or not `clockAnim` is visible. When the spin ends, `animationWrapped` updates the markers and score and calls `newQuestion()` again. So a level chosen during the spin produces a question nobody sees, with live arrows set against a hidden clock, and then a second question. The answer is to defer. `paint` should act on the flag only while `clockAnim->visible` is false, and `animationWrapped` should clear the flag itself, because it already asks the next question with the new level.

I'm keeping the flag and just skipping it during the spin. I'm not adding a separate pending state. Clearing the flag in `animationWrapped` matters: if it stays set, the next paint would ask yet another question. I'm assuming `visible` is false once the animation wraps, but I still need to check that. A test should pick a level mid-spin and confirm that nothing changes until the wrap, and that exactly one question is asked at the wrap, using the new level.